Today, when audio decoding is on, the file analyzer decodes the whole file before analysis starts. It only handles formats libsndfile reads. The row timing and lengths for each evaluation are also worked out separately in each caller. The wanted behaviour is that decoding happens while the file plays, that FFmpeg formats are accepted, and that decoded lengths correct themselves once the end is reached. Each evaluation should also carry its own block time.

Right now, with m_decodeAudio set, the header says the file is decoded first into 16-bit mono samples at 11025 Hz, and those samples stand in for the file's bytes. Callers such as the recording analyzer compute each row's end time themselves, as 16384 + 8192 * cycle bytes clamped to the position, and capture the row afterwards. I want the stream decoded as it is played. That means the decoded length is only the header's estimate until the end is read, after which it is exact. So FetchBlock has to refresh StreamLength and m_length after each read of a decoded stream, before testing for the end. Otherwise a header that overstates the length never stops the run, and one that understates it stops the run early.

To give every evaluation its time in one place, the analyzer itself needs a per-run evaluation counter. I am adding m_cycle, reset in OpenFile and incremented in Analyze. It stamps the block end at min(16384 + 8192 * cycle, position) / 22050 seconds before Evaluate. The recording analyzer and the other callers then read LastEvaluation instead of building rows themselves. The header comments need to say that decoding happens during play, that FFmpeg is also a source, and what the length means. A test should check that a decoded file whose header length is wrong ends at its true length, and that the stamped times match the old formula, including for a file that grows while it is read.